A long report keeps every row in memory until its preview closes. With hundreds of thousands of rows, the report's memory use and the time spent reading it grow far beyond what the data needs. Reading and paging such a report should cost much less memory per row, without changing what the report shows.

Today each read row is a vector of CellValue, and every value carries its own std::string. A row of a few values therefore costs an allocation and dozens of bytes even when it holds only numbers. On top of that, paging builds a body_ list with one entry per line. I am moving the row store to a compact layout that keeps a kind byte and a 64-bit slot per value, with texts packed into one buffer. For that I give CellValue::Kind an unsigned char underlying type, so the per-value kind really takes one byte in the kinds vector.

The reader still grows its buffers as it goes. To let it reserve room up front, I add a virtual RowCountHint to the source interface. It defaults to 0, meaning unknown, so existing sources keep compiling and behave as before. A source that reports a wrong count should only affect the reservation, never correctness. Tests should check that every kind of value reads back unchanged from the store: empty, long, accented and zero-byte texts, both signs of zero, and dates. A short row should read as Null in its missing columns.